When the program quits without its main window being closed first, the place in the track being heard is not reliably kept, so the next start may not resume where listening stopped. Closing the window a second time can also replace the kept place with one taken after the sound has already stopped. The saved session should always hold the position from the first moment of leaving, whether by closing the window or by quitting outright.

Right now, in eventFilter, a Close event on FWindow sets FResume from HeardPoint(FPlayer) and sets FClosed. Nothing stops that from happening again, so a later close overwrites FResume with whatever HeardPoint reports then, probably nothing useful once playback has ended. QuitNow never takes the point at all. It calls SaveState and then only stops the output with FPlayer.Output().Stop(false). So a quit that skips the close event, such as a quit request from outside the window, probably saves without a resume point taken at that moment.

I'll move the capture into one private method, KeepResumePoint, declared in the header with a short comment. It returns early once FClosed is set, so only the first close or quit counts. The close branch in eventFilter calls it, and QuitNow calls it before SaveState so the save sees the point. Having captured the point first, QuitNow can then stop the whole player with FPlayer.Stop() instead of just its output. I'd guess Stop resets the player's position, which is why the capture has to come first. I still need to check that SaveState reads FResume when FClosed is set. Tests should cover three cases: a quit with no prior close saves the playing position; a close followed by a quit keeps the close-time position; and two closes keep the first.